The SES drive power control self-test is about to start checking the slot power page it reads back after each step. The simulated enclosure processor has no way to accept slot power pages while switching nothing, so that failure path cannot be tested.

Today `TakeSlotPage` checks the page CRC and returns false on a mismatch. For every slot element with `SES_CONTROL_SELECT` set, it calls `m_chassis.SetSlotPower` with the inverse of `SES_SLOT_POWER_OFF`, then counts the page in `m_controlPages[2]`. So a page with a good CRC always switches the slots. The self-test can only ever see its own settings echoed back. Its new "Drive N Power State Wrong" branch and the missing "Passed" line cannot be reached.

I want a stuck control, not a refused page. A page refused for a bad CRC, or a silent processor, already exercises the path where sending fails. The case that matters is when the send reports success but the slots never change. So I leave the CRC check and the page count alone and only skip `SetSlotPower` while `m_slotPowerStuck` is set. The tests turn it on through a setter in the class header.

I still need to confirm that the page read back is built from the chassis slot state. If it is, a stuck control leaves every slot showing as it was. A test should then pin down three things: the first wrong slot is named, no "SES Drive Power Control Test Passed" is printed, and the page is still counted as taken.